Forwarding rules and queued forward jobs have no way to say that images should leave de-identified. Today every forward sends the stored, identified images as they are. Sites that send studies to research or external partners need a rule, or a job queued from the web, to ask for de-identification: either "yes", or a list of options drawn from dates, device, patient and refuse-burned-in. That choice must last in the queued job until the image is sent.

In the forwarding rules parser, parseWord handles words such as syntax and calling, but it knows nothing about de-identification. A forward_job carries destination, study, syntax, origin, quiet and state. jobText writes these to the job file and parseJob reads them back. makeJobs copies a matching rule's fields into each job. I am adding a deidentify word to rules. "no" clears it. Any other value must pass deidentify_parseOptions, and I pass nullptr because I only need to check it here. Bad values get an error naming the accepted words. I keep the raw string rather than parsed options. That keeps the job file and the JSON readable, and the string is easy to compare when the forwarder groups jobs by destination, syntax and de-identification. The forwarder parses the string again when it sends.

The rule's value has to flow into each job in makeJobs, including the on-store case. jobText writes the key only when it is non-empty, so existing job files and non-deidentified jobs look the same as before. parseJob accepts the key, and old files without it load with an empty value. The web send endpoint and the job JSON need the same field and the same validation. A test should pin down that "no" clears the field and an unknown option is rejected. It should also check that a value like "patient,dates" survives a jobText/parseJob round trip, and that jobs without it write no deidentify line.